SessionCore's deliverHeld, drainQueued and processStandard all take a time argument that nothing in them uses. processStandard even casts it to void to silence the warning. This misleads readers about whether delivering held or queued messages depends on the clock. Callers and tests should no longer have to pass it.

Today deliverHeld(now) only passes now to drainQueued. drainQueued only passes it to processStandard. processStandard never reads it: it ends in a bare (void)now before delivering or handling the session message. So the parameter travels down three levels for nothing. I could keep it in case a future check needs the receive time, but the (void) cast shows it already lost its purpose. Time-dependent rules live in receivedStandard, which keeps its now, and in the idle step. I drop the parameter from all three, remove the cast, and update the declarations in the class.

The callers need to change too. Session::runLoop calls core.deliverHeld(now). receivedStandard has two drainQueued(now) calls and one processStandard(msg, now). The held-message test calls deliverHeld(t0) while the port is full and again once it empties. Those assertions should stay the same without the argument: false while full, then true. Under the standard rules, messages 5 and 6 get delivered; otherwise only 5. The recorded count matches In.seq. Behaviour should not change, and the test checks that.